Reading a large section all at once through a read-only handle makes the handle keep a full private copy of every chunk it reads, even when the caller reads each byte only once. Memory for a big section is spent twice for no benefit. Whole-section reads should not leave a cached copy behind. Repeated reads, partial reads that cross chunk boundaries, and reads after another writer has replaced the section must still return exactly the bytes the handle first saw.

Today `InPlace::Read` sends every request through `ChunkLocked`, which fills a `kChunk`-sized buffer (256 KiB) in `chunks_` and copies out of it. That cache is what lets a handle keep its version and serve re-reads. But when a caller asks for a whole chunk, it already has a buffer the right size, so the cached copy only duplicates it. My plan is to read such a chunk with `sqlite3_blob_read` straight into the caller's buffer the first time. I'd track first requests in a `seen_` vector sized like `chunks_`. Only a chunk asked for again, or a partial one, goes through `ChunkLocked`. I prefer this to dropping the cache outright, because the cache is what pins the handle's version for repeated reads. A whole chunk means the read starts at a chunk boundary and takes `min(kChunk, size_ - at)` bytes, so the shorter last chunk still qualifies. A missing `blob_` or a failed blob read returns 0, just as a failed `ChunkLocked` does. How the writer-side `Watch` path preserves chunks that were never cached probably needs a look.

The test should use a section spanning several chunks, at 900000 bytes. It reads the whole section three times, with another writer replacing the section between the second and third passes, and every pass must match the original. Then it reads 300000 bytes starting at 200000, which begins inside a chunk and crosses into the next, and compares against the matching substring.